A machine that joins an online session today always brings its local players into the game, so there is no way to follow a session without taking part. We want a joiner to be able to watch: connect to a host, see the lobby and the game as it is played, and add no players of its own. A recording made while watching should also replay as a watch, not as a joiner with players. This matters for spectating, for checking a running session from another machine, and for replaying such runs faithfully.

Right now DescribeOnlineRun writes opt.localPlayers into the recording header unchanged, and TakeRecordedOnlineRun copies h.onlinePlayers back into opt.localPlayers. OpenSession always announces me.players from g.options.localPlayers. So every joiner tells the host it brings at least its local players, and the header has no way to say "watching". The host side is getting a watcher path that keys on a hello with zero players, so what I need here is for a watching joiner to say zero players and for recordings to keep that.

I will give OpenSession a watch argument, defaulting to false in the declaration so the other callers stay as they are, and set me.players to 0 only when watching and joining (hostPort < 0). A host cannot watch its own session, so OpenSession ignores the flag when hosting. OpenOnlineSession passes opt.watch through. For recordings, rather than adding a new header field, I reuse onlinePlayers: a watching run records 0. On replay, a joiner's header with zero players turns watch back on, and localPlayers is clamped to at least 1 with std::max, so the rest of the program never sees zero local players and a host header with 0 does not become a watch.

Edge cases: a host recording with onlinePlayers 0 should still replay as a host with one player. An old recording from a normal joiner keeps its positive count and is not a watch. Tests should pin down three things. A watch run's header records 0 players. Replaying it sets watch and leaves localPlayers at 1. The hello a watching joiner sends carries zero players, while a host given the watch option still announces its players.